Loops in procedures are mostly a counter line such as "i = i + 1" followed by "if (i < 10) goto top". Even after both lines are decoded, the runner still handles them as two separate steps with two dispatches on every pass, so tight counting loops cost more than they should. I want such a pair to run as one step once both are decoded. Results must not change: pass counts and final counter values have to match line-by-line execution for every comparison, for both counting directions, and when a jump lands on the branch line by itself.

Today the decoder turns each line into a FastLine. A plain addition becomes kPlainAdd, a plain subtraction kPlainSub, and an "if ... goto" becomes one of kIfGoto1 to kIfGoto7, with the comparison code folded into the kind. The dispatcher follows `next` from step to step through a handler table indexed by FastKind, and a static_assert ties that table's size to kEnd. A counting loop therefore runs the add handler, jumps to the branch handler, reads the counter back and compares it. I want a fused kind for each direction and each comparison code: kAddIfGoto1 to 7 and kSubIfGoto1 to 7. The step writes `dest`, compares it against a new `bound` pointer, and then goes to `jump` or `next`.

Fusion is only valid when the op's `next` is exactly the branch step and the branch's left operand `a` is the op's `dest`. I compute the fused kind from the branch's `compare`. A line is decoded after its first run, and the op normally runs before the branch, so the join usually happens when the branch is decoded and looks back at line at-1. It can also happen the other way round, with the op checking `fast.next`, so I try both directions. A line that falls back to kCompiled has to return before either attempt. The branch keeps its own step and is not absorbed, because a "goto check" can land on it directly and must still work.

The dispatcher, now RunProcedure, needs handlers for the fourteen new kinds so the static_assert still holds. The comment in RunCompiledLine still names RunLines and should name RunProcedure. Each handler must store the result before it reads `bound`, so that "i < i" sees the updated counter, just as the separate lines would.

The test needs one procedure for each comparison and direction. It should include a negative constant added through subtraction and a float equality loop that steps by 0.004. It should include "10 > i", whose constant sits on the left; whether that pair fuses depends on how the condition is normalised, but the counts must be right either way. It should include a bound that is the counter itself, and a landing procedure that jumps straight onto the branch. Each procedure runs three times, so the first run decodes the lines and the later runs exercise the fused steps. Each run checks both `passes` and the final `i`.